The media test suites each keep their own copy of the code that reads the frame number out of a "numbered" clip (bit k is the brightness mid-column k of eight). They also scatter checks that belong elsewhere. In this frame cache and renderer suite, that includes a decoder-thread test that opens a video source. The duplicated reader can drift between suites. I want one shared way to read the number, and I want this suite to cover only the cache and renderer.

Right now this suite defines its own numberIn. It samples the middle row at column (2k+1)·width/16 for each of the eight bits and sets bit k when the green byte is over 128. The scene model tests carry a near-identical copy. Both describe the same clip the shared test-file helper produces, so the decoding belongs beside it. I keep the local numberIn signature, which takes a vector, width and height, so no call site in the suite changes. It becomes a thin call to VkMediaTestFiles::numberIn on argb.data(), and that shared helper still has to exist and match the old behaviour exactly: green channel, middle row, threshold above 128.

The decoderThreads test opens a VkVideoSource and checks codec()->thread_count. Four requested threads give four, and sixty-four are held to sixteen. That is a video-source property, not a frame cache or renderer one. With it gone, this file no longer needs the VkVideoSource include. The clamp check should not simply disappear, though. It probably should live in a video-source suite, and I need to confirm that one covers it. The capacity tests and the colour rows stay as they are. The frame-number assertions already in the suite then pin down that the shared reader gives the same numbers as the old local one.